The start window's only extra control next to its drive list is a link to the language dialog. It names the current language. There is no way from this window to reach the online help, the review page, the About box or the Recycle Bin, F1 does nothing here, and nothing tells the user about the Recycle Bin. I want a row of small icons with tooltips on the start window for these things, plus F1 for help. The row should reflect the Recycle Bin's state as it is reported and respond to language changes. Users need help and related actions before they ever reach the explorer.

At present the start window shows a single link control, IDC_START_LANGUAGE. setLanguageLink fills it with uiStrings.szLanguage followed by the language name in parentheses. anchorControls anchors it to the bottom with anchorMoveDown, and onCommand opens showLanguageDialog when it is clicked. Everything else on the bottom edge is a button: Refresh, Open, Tools, OK and Cancel. The window has no tooltip window and no accelerator for F1. It knows nothing about the Recycle Bin. StartWindowTools only gives the window the actions it hands a row or a file to, so the window has no way to open a web page or show an About box.

I plan to replace the link with a row of icons that owns its own controls, tooltips, layout and localization. The row lives in WindowState as std::optional<StartIconRow>, so it can be built in onInit once the dialog exists and reset in onDestroy before the state goes away. I prefer a separate object over growing onCommand with more cases. The icons have their own notification codes and a blink timer, so startWindowProc asks StartIconRow::isIcon for each WM_COMMAND id. Icon ids go to icons->command along with HIWORD(wParam), and all other ids go on to onCommand as before. localizeStartWindow calls icons->localize where it used to call setLanguageLink. The icons are custom windows, so runStartWindow has to register the status icon class before DialogBoxParamW and return 0 if registration fails.

The tooltips need a tooltip window. I create one with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the start window, and make it the shared tooltip window while the start window exists. In onDestroy I clear the shared window only if it is still ours, because another window might have replaced it. WM_SIZE and WM_MOVE both call icons->layout. WM_MOVE matters because the icons probably place popup-level items, such as a balloon, in screen coordinates.

The Recycle Bin state arrives asynchronously. reportRecycleBinTo(window) at the end of onInit starts the reporting, and reportRecycleBinTo(nullptr) in onDestroy stops it. Results come back as msgRecycleBinState with the state packed into wParam, which recycleBinStateOf decodes. A click on the balloon comes back as msgRecycleBalloonClicked. Both are forwarded to the row only when state and icons exist, since a message could arrive late. recycleBlinkTimer shares WM_TIMER with searchingTimer and is checked separately. openingsThisRun counts how often the window has opened. The row receives openingsThisRun == 1 so it can do something only on the first opening in a run, since the outer loop may bring the start window back several times.

For F1, installStartWindowKeys takes a callback that calls openOnlineHelp with the window's tools, and removeStartWindowKeys undoes it on destroy. openOnlineHelp uses the new openWithShell and webPages fields of StartWindowTools and does nothing when no opener is set. ProgramSteps wraps the explorer's features with the same help call and showAbout, so F1 and Help behave the same in both windows. The language dialog include and the IDC_START_LANGUAGE anchor go away. The dialog resource probably loses that control too, which still needs a look.

Tests should check several things. Each icon should have its tooltip text. Clicking Help, or pressing F1, should call the opener with the help address. An icon whose tool is empty should be greyed. A reported Recycle Bin state should reach the row. Closing the window should leave no shared tooltip behind. The start window GUI test loses its local helpers to a shared fixture, which I can reuse for these.